Saving a downloaded track today opens the target name directly and truncates it before any bytes are written. If the write fails partway, the user is left with a truncated file, and an older file of that name is destroyed with nothing complete in its place. Saving should leave either the complete new track under the chosen name or the previous state untouched, with no stray files. A name chosen without an ".mp3" ending, in any letter case, should also get one when saved.

SaveTrack currently opens the path with O_TRUNC, writes the buffer with WriteAll and closes it. It reports a close or write failure as "Cannot write file", but by then the destination already holds whatever partial bytes got through. The flaw is in the ordering: truncation comes first. The remedy is the usual one of writing a temporary file beside the target, fsyncing it, closing it and renaming it over the path. A rename within the same directory replaces the old file in one step. The replace-file code elsewhere already has a CreateTemporary helper that creates such a temporary file beside the target, with O_EXCL, a pid-and-attempt suffix and up to 100 tries. Rather than copy it, I move it into files as CreateTemporaryBeside and point the existing caller at it.

The error handling needs care. Whichever of the write, fsync or close fails first, its errno is the one to report. The temporary gets unlinked on every failure path, including a failed rename, which I report as "Cannot create file" together with the rename's errno. Creating the temporary in a missing directory still fails with ENOENT under the same message, so the existing test for that case should hold. I need to update the header comment to match.

I also need SavedTrackPath, which appends ".mp3" unless the name already ends with it, compared with text::EqualsIgnoringCase. The tests should cover "song", "SONG.Mp3", "song.mp", the bare "mp3" and ".mp3". After an overwrite, the folder should contain only the track, with no leftover temporary.